When a script step names a control that a dialog really has, such as a picture nothing listens to or a label, the checker says the dialog has no such control. That misleads authors. They should instead be told the control exists but cannot answer that step.

Today Controls(dialog) reads a map built from DialogControls.inc that gives each dialog one list, the controls that answer steps. CheckStep only learns whether a name is in that list. A label or an inert picture is therefore reported as missing, as if it were a typo. The generator that writes the .inc file also emits one list per dialog, so the table itself has to grow a second list of the dialog's silent controls, in dialog order. That list probably comes from a SilentControls call on the driver side, which still needs a look.

I'd rather not widen Controls, since CheckStep relies on it to mean "actionable", so I'll keep one map of a small struct and expose SilentControls beside it. An unknown dialog yields empty lists for both. A test should pin down three things: a click on a silent picture reports "does not answer a click", a mouse verb reports "does not answer the mouse", and a truly absent name still gets the old message.